When analysing a session, the tool ignores the room volume stored in the session unless the user passes --volume again. The session's recorded volume should be used by default, so reverberation radius and limit frequency appear in the report just as they do in the program's own session report. An explicit --volume must still override it.

In AnalyseSession each position's settings come from PositionAnalysisSettings(p, BaseSettings(o)). Bandwidth and window from the command line override them only when bandwidthGiven or windowGiven is set. The volume seems to come only from o.volume through BaseSettings. So when no --volume is given, the session's Info.Volume is probably dropped, and the volume-derived values (reverberation radius, limit frequency) go missing even though the session knows the room size. The simplest fix is one more override in the same loop: when o.volume is zero or unset, take session.Info.Volume. That keeps --volume taking precedence and mirrors how the program's own report works.

I also extend the --volume help text to say that, with --session, the default is the session's volume. NumberIn(0, false) probably rejects zero, so a falsy o.volume reliably means "not given". A session whose volume is itself zero or empty should still produce no volume-derived columns. I still need to check that BaseSettings does not set Volume in some other way. Tests should cover a session with a stored volume and no flag (the values appear) and an explicit --volume (it wins).